The benchmark programs each repeat the same main() wrapper: catch a missing pseudo-terminal or temporary folder, flush output, report "could not measure everything" and exit 1. The copies can drift, and in delay_bench the long-run measurement is not covered. They should share one behaviour.

Today delay_bench's main calls measureLongRun outside any try block. Only measureDelays sits inside the try that catches std::exception and prints "delay_bench: " plus the message. It then flushes stdout and, if either result is false, prints "delay_bench: could not measure everything" and returns 1. pattern_bench has the same block around measure(). If measureLongRun throws, nothing catches it, so the program dies instead of exiting 1 with a message. Fixing that by hand in each copy is how the copies can drift apart.

I'll move the try/catch, the flush, the failure message and the exit code into a small shared helper in a new header, bench::measured. It takes the program name and a callable returning bool. Each main then becomes one call, and the <exception> includes go. The delay_bench lambda has to keep both measurements running. It computes longRun first, then returns measureDelays() && longRun, so a failed long run never skips the delay figures. A test should check that a throwing body and a false result both give exit 1 with the name-prefixed messages, and that success gives 0. The other bench programs probably need the same change.